On the IWU card setup page, the lists for the timing of the mode a card is not using keep whatever the previously shown card had. When I look at a pulse-dialling card after a DTMF card, the DTMF list still shows the other card's value. Since saving sends both timings of each pair, that stale value gets written into the wrong card. Also, choosing an absent card leaves its disabled lists showing the last card's settings. Each card's lists should reflect only that card's own stored codes, and an absent card should show none.

Right now `ShowDialSettings` sets `RadioGroup1` from `GetDialMode()`. It fills only the list that belongs to the active mode: `DTMFCombo` when the mode is 255, `PulseCombo` when it is 0. `ShowRecallSettings` does the same for `LoopCombo` and `EarthCombo` based on `GetRecallMode()`. The inactive list is never touched, so it keeps the previous card's selection. Save sends both timings of a pair, so that leftover value goes to the current card. For an absent card, `ShowIwuCardSettings` sets the "Not Present" caption, disables the controls and returns. All eight combos are left holding the last card's values.

I could blank the inactive list instead. But Save still sends that timing, so the card's real stored code is the only correct thing to show. So I'll keep the radio-group choice conditional on the mode and make both lists of each pair always match the card's codes. DTMF keeps its fall-back to -1 when there is no match. In the absent-card branch I'll set `DTMFCombo`, `PulseCombo`, `LoopCombo`, `EarthCombo`, `RingingFreqCombo`, `DialtoneCombo`, `PauseTimeCombo` and `SuppressionCombo` to -1 before returning. Short comments will explain why both lists follow the card.

The tests need a card whose inactive-mode timings differ from card 2's. I'll add card 4, set to Pulse and Loop Break. Choosing card 2 first and then card 4 must show Pulse and Loop Break selected, with "T100" in the DTMF list and "EP1" in the earth list. Saving with `Button1Click` must report the change for card No. 4 and leave the model's codes for card 4 exactly as they were. The existing absent-card test should also check that every one of those eight lists has item index -1.